A panel configuration with many harmless oddities produces a flood of notes, one per issue, which buries the output. Notes change nothing about how the panel is read, so a handful is enough. Show only the first few notes in line order, followed by one line saying how many more there were. Errors must still all be reported. Also wrap the over-long lines in this area.

Today `Finish()` stable-sorts both `errors_` and `notes_` by line, then moves every entry into `config_.errors` and `config_.notes`. Errors matter because they describe what went wrong, so I keep them whole. Notes are only advisory, and a badly kept aircraft folder can yield a great many of them. I'll cap the notes at `maxPanelNotes`. I apply the cap after sorting rather than while collecting, for two reasons. The notes that survive are then the earliest by line, not the first ones encountered. And the full count stays available for the summary. Once the cap is passed, I append one line of the form "<name>: note: N notes more", with N being `notes_.size() - maxPanelNotes`, so it reads like the other notes with the config name in front. The check is a strict greater-than, so exactly `maxPanelNotes` notes produce no summary line.

A test should feed in more notes than the limit and expect the first `maxPanelNotes` in line order plus that summary. A second test at exactly the limit should expect no summary. Existing note tests with only a few notes should pass unchanged. While I'm here, I'm splitting the one-line `Error` body and the long byte-limit message across lines for length. Neither change alters behaviour.